Today the shadow volumes for the rider, the bike, the carried figure and the props are drawn out along the light with no limit on their length. Their faces run far off across the screen, well past anything a shadow could land on, and each one costs stencil fill for no reason. Each volume should reach only as far as the nearest things in its path that can receive a shadow: props, rider and bike parts, other casters, and the theme's trees, bushes and fences behind the track. The shadows that show must look exactly as they do now.

Right now prepareShadowVolumes calls updateDynamicShadowVolumes for the rider's parts, the bike's frame and wheels and the moving props. drawPellinoShadowVolume then calls volume.update(0, light, pose) on the figure every time it draws. Every volume is extruded by the plain update, and nothing says how far it should go. The extruded side faces therefore cover a large part of the screen, and the stencil pass rasterises all of that area even though there is nothing there to take a shadow. ShadowVolume needs a way to build a volume that stops at a given distance along the light. I'm calling it updateWithin, with builtWithinAt to say whether a given pose was already built that way. The other piece of work is choosing that distance for each caster.

To choose it I need a rough picture of what can receive a shadow. Spheres are enough. Each drawn element adds a ball for each mesh node, taken from the node's box and its pose, once for every animation frame in model.matrices. That way an animated prop's ball covers every pose it can reach. The coins, type 17 and the golden figure are turned about their origin while drawn, so for those I centre the ball on the origin and grow the radius by how far the box centre sits from it. Casters also receive shadows, so the rider's parts, the bike's parts and the carried figure each add their own worldSphere. The theme decorations come from a new visitDecorationTiles in the background code. It has to cover the same tiles drawBackground draws, and their balls get ten percent extra radius because swaying shears them. Every ball also gets a fixed margin, which covers the polygon offset and thin faces. Any prop or decoration ball whose centre or radius is not finite is dropped.

For a caster with sphere (centre, radius), receiverFloor takes its own far extent along the light as the starting distance. It then goes through the receivers. A receiver counts when it is not behind the caster by more than the two radii combined, and when its squared distance across the light axis is within that sum squared. Each one that counts pushes the floor out to its own far side. The margin is added once more at the end. This is conservative: a ball touched by the swept cylinder always counts. I could clip against the actual depth buffer, or ray-cast against the real meshes, but that is much more code than the saving is worth. It would also risk cutting volumes short, and a volume that is too short shows up straight away as missing shadow.

There are several edge cases. If the light direction can't be normalised, I fall back to updateDynamicShadowVolumes. The rider and bike volumes are only bounded while the player is riding. The figure is only bounded while carried, which is while riding with player_character() 0 or 1. Still props are only rebuilt if they are near enough to cast and their volume is closed and castsAsStatic is true. Any other still prop keeps the volume built with the level, because an open mesh can't be capped safely. The figure is bounded ahead of time, so drawPellinoShadowVolume should skip its own update when builtWithinAt(pose) matches. If the pose differs, it goes back to the full update.

The header gets the new declarations, plus forward declarations for GamePoint and MeshBox. The background file gets the tile visitor and includes ShadowPasses.h. Inside drawBackground, the tile range work (editorFarView and the rest) moves into a shared helper so that the two loops can't drift apart.

The tests should check that a volume cut short is still a closed, consistently wound surface once the near cap (the lit faces) is put back. Every directed edge should be matched by its reverse. This should hold for a box that has been turned and moved. It should also hold for two boxes meeting along an edge that four faces share, because the neighbour search pairs those faces arbitrarily and the stencil count still has to come back to zero.